When a caller gives AttachmentDirectory= but no AttachmentURLDirectory=, an extracted attachment's link names the temporary directory, not the place the file was written, so the link is broken. Links should name the extraction directory. Callers that only get a substitute attachment folder from this helper should keep their links on the temporary directory, as before.

Today Options returns the caller's options unchanged when there is no folder, when the caller already names AttachmentDirectory, or when the path has a byte at or above 0x80 or below 0x20. Otherwise it appends AttachmentDirectory= quoted with the first of ", ', | or ~ that the path does not contain. The link writer is about to change its default: without AttachmentURLDirectory= it will use the extraction directory instead of TempDirectory(). On its own, that would quietly move every link for callers of this helper into the folder, even though those callers never asked for the folder. So when I add the folder, I also add AttachmentURLDirectory= set to TempDirectory(), using the same quote character.

I leave the links alone if the caller names AttachmentURLDirectory or DefaultURLDirectory. Those probably decide the link base already, and overriding them would be wrong. One case still needs a look: I check the quote character against path_ only, not against TempDirectory(), and I do not check the temporary directory for non-ASCII bytes. A test should show that with the folder in use, links still name the temporary directory, and that a caller-given URL directory is kept as given.